The diff viewer turns its caption labels back into core strings with its own private Windows-1252 encoder, and it falls back to Latin-1 when that encoder is unavailable. The rest of the window gets its text conversions from the shared Qt bridge. I want all text conversion between Qt and the core to go through that one shared layer. Then labels, file names and comparison text are encoded the same way and cannot drift apart.

Src1Label and Src2Label currently run the caption text through a file-local FromQString. That helper builds a static stateless QStringEncoder for "windows-1252" and falls back to toLatin1 if the encoder is invalid. This is the only reason the file includes QStringEncoder. It duplicates conversion logic that probably already lives in the qtbridge text helpers. The setters already go the other way through dvToQString, so the two directions are not guaranteed to match. I will drop the helper and the include and call qtbridge::QStringToAnsi from qtbridge/QtText.h in both getters. I will not keep a local wrapper, because the point is a single definition. I still need to check that QStringToAnsi maps characters outside the code page the way callers expect, and that it agrees with dvToQString.

The same cleanup touches other places. The main window now passes &qtbridge::CodePageToUtf8 into TComparisonSession. That makes the app-level RtfPlainTextCrLf wrapper redundant, so it goes. A test include path moves from diff/ to diffview/. A test should round-trip a caption containing a Windows-1252 character such as é or € through SetSrc1Label and Src1Label and get the same bytes back.